The game menu has no way to put a room display on the network, so people in the room can't follow the game on their own devices. Add a checkable menu item that starts and stops it, and show its address in a corner of the audience display while it runs.

Today GameMenu builds the audience display item, the audience screens submenu, the withdraw item and the rest, but has nothing for a networked room display. I'm adding a checkable action next to the audience screens submenu and a private switchRoomDisplay(bool) slot wired to its toggled signal. The RoomDisplay is created lazily on first switch-on rather than in the constructor, so nothing touches the network until asked. The accessor for it therefore returns null until then, and the header comment should say so. The header only needs a forward declaration of RoomDisplay.

The page mirrors AudienceItems::roomView but clears roomAddress, since the corner pointing at the page is pointless on the page itself. GameState and AudienceState gain the address, and GameSession gets setRoomAddress, which republishes. If the display fails, the item unchecks itself. A test should pin down that unchecking after a failure doesn't leave a stale corner address. I should check whether RoomDisplay clears cornerAddress when it is switched off.